The rate field rejects a comma as the decimal mark. If someone types "1,5", the text stays as typed, the status bar shows the invalid-input message and the engine rate does not change. Many users are in locales where the comma is the normal decimal mark, so this is a real problem for them. The field should accept both "1.5" and "1,5" as one and a half. It should then show the accepted rate with a point and two decimals, such as "1.50", whatever the locale. In a comma locale, typing in the field should never block a keystroke.

Today the transport test has a row that confirms "1,5" is refused: the field keeps "1,5", the status gets INVALID_MESSAGE, and no set_rate command goes out. The parse probably uses a locale-independent float conversion that only understands the point, so the comma makes it fail. I want that row to expect the opposite. "1,5" should send set_rate:1.5, the field should show "1.50", and the status should be rate_message("1.50"). The range warning should stay off, like any accepted value inside the range.

The code suggests an obvious alternative: parse with the default QLocale. I am rejecting it. Under a German locale it would stop "2.5" from parsing correctly, and the point has to keep working everywhere. So I will accept either mark explicitly. I also need to check how the accepted rate is formatted. If it goes through the default locale, a German user would see "2,50", but the display should always read "2.50". If the field has a validator or input mask, I need to check it too. A locale-driven validator could refuse the comma or the point while the user is still typing, before Enter is ever pressed. Text with letters must still be refused with the text kept, so that row stays as it is.

I will add a data-driven test that sets QLocale::setDefault to German/Germany and restores the previous locale with a qScopeGuard. It builds a fresh WindowUnderTest and selects all text in rate_field. It then types key by key with keyClicks and checks that the field text equals what was typed, proving no keystroke was dropped. After pressing Return it checks the engine rate, the shown text and the status message. The rows cover "2.5", "2,5", "1,75" and a whole number "3", which should show "3.00". The rates are compared as floats, and the values chosen are exact in binary.